At the live edge, each batch a player receives is first copied out of the ring buffer into the player's own buffer, entry by entry, before it goes to the socket. For players that keep up with the writer this is a wasted copy of every byte, every time. We want these bytes to go out straight from the ring when it is safe. A player whose bytes were overwritten by the writer partway through the send must not be left with a corrupt stream. It should start again cleanly at a PAT, the same way it does after being lapped.

Right now a batch is a single contiguous block: `data` and `bytes` point into the reader's own buffer. `next_batch` fills it by copying each ring entry through `rd_->next` into `buf_`. The test fixture's `pull` helper appends `b.data` up to `b.bytes` to its result. `LappedPlayerStartsAgainAtAPat` collects its post-lap bytes the same way. Because every byte is copied, a player never sees bytes the writer changes later. That is what keeps it correct, and it is also what costs us.

The plan is to make a batch a list of spans. Each span points either into the ring or into the player's buffer. An entry goes out in place only when the reader sits well ahead of the oldest held entry. The threshold is more than size / `kInPlaceMarginDiv` past `ring_->oldest()`, which leaves room for the kernel to drain before the writer comes round. Nearer the oldest entry it is still copied. A simpler option is to copy-then-verify, but that keeps the copy we want to drop.

Sending in place can race with the writer. So the batch records `ring_from`, its first in-place sequence. After the send, the player calls `sent(b)`. That checks `ring_->intact(ring_from)` and, if the entry was overwritten, logs and resets the reader to look for a PAT, as `lapped` does. This relies on the ring having `view`, `intact` and `next_view`, and on `send_all` taking pieces with gather writes. The player loop has to use those pieces and call `sent`. Those tests sit elsewhere.

Here, `pull` and the lap test must rebuild bytes from the spans, so I'll add a `bytes_of` helper. `pull` should also assert that `sent` holds for each batch with data. The new test is `TornSendFromTheRingStartsAgainAtAPat`:
- Use a 16-entry ring and open the reader at the start, which is sent copied.
- Keep taking batches until one has `ring_from` set, to prove that entries clear of the writer really go in place.
- Then commit five rounds of three entries to wrap the ring, and check that the span bytes actually changed.
- Check that `sent` returns false.
- Check that the next pull starts with a PAT packet.